Arc-consistency propagation over binary constraints costs more than it should. Each queued arc goes through the constraint's own virtual revise. For binary constraints backed by precomputed support tables, that means a call, a table lookup and a residue check through record pointers for every value. Most arcs queued after a change all look into the same neighbouring variable, yet its live values are read again for each arc. Propagation and universality detection should revise such arcs straight from the support tables. The removed values, their order in the domain and the check counts must stay exactly as they are now.

Right now both propagateT and propagateDiffT pop a Couple and call c->revise(v, e.position). For a binary ConstraintInt that goes to reviseBin. reviseBin calls ensureTables, then walks v's values, tests the residue through an InfoValueVar pointer, and uses sup.seek when the tables are built. None of this is wrong, but it pays for a virtual call on every arc. It also reads w's live values again for every arc, and when one variable changes, the arcs it queues all look into that same variable.

My plan is to give Constraint a non-virtual `binary` pointer to its BinarySupportTable. It is set only when the tables exist and the two scope variables differ. I turn the residues into declared indices so the table can own revision. A small static reviseArc picks the table path when `binary` is set and falls back to c->revise otherwise. In propagateT I also cache w's live-value word when both variables are small. The cache is keyed on the variable it was read from. It is cleared when that variable itself is the one revised and changed, and also after any non-table revision, since that might shrink domains elsewhere. forgetSupports has to null `binary` too, or propagation would use freed tables. The universality detection in the compiler can likewise answer from the rows, with no tuple checks.

Edge cases: a constraint with the same variable in both positions must never get the table path. An empty v has to return false. The residue "none" is initSize of the other variable. Tests should check that domains end in the same permutation as a value-by-value revision, that nbChecks matches, that the cached word is never stale across a change, and that universal agrees with isUniversal.